The picture dialog test only checks that a colour space exists when the file carries a profile. It does not prove that the views draw through it, or that the image the dialog keeps and saves still holds the values as decoded. Either could regress unnoticed.

For each test file, the loop today asserts `PictureWidth` and that `PictureColourSpace().isValid()` matches whether the profile is non-empty. That is a weak guard. A valid colour space could be built and then ignored when drawing. The dialog could also fold the conversion into `orgimg->Bitmap`, so probing and saving would act on altered pixels. Neither failure would trip the current assertions. I want both halves pinned: display goes through the profile, and storage keeps the raw values.

For the display half, I fill a 2×2 bitmap with a solid orange, 0xFFC86432, and draw it through `DrawnImage` with the dialog's colour space. With a profile, the first pixel should differ from the input; with the grey or no-profile case, it should come back unchanged. One edge case needs checking: this only holds if every profiled file in the list describes primaries other than sRGB. An sRGB-equivalent profile would draw orange unchanged, so I still need to look at which profiles the files carry.

For the storage half, I decode the same file with `ReadPictureFile` and require `SameBitmap` against `orgimg->Bitmap`. This runs before the existing save step, so the save then starts from a known, unconverted bitmap.